Our tests can only make zip archives the way the Info-ZIP tool does, so we never see what a Windows zip tool produces: member names stored in code page 437 with no UTF-8 flag. A station that gets such an archive may not find a script like "Prüfstand_A.3lf" by its name, or may write the raw byte into the log and the run record. The test helpers need a way to write a small archive exactly as given: each member's name bytes, contents and general-purpose flag. Then a test can check that names are read the way the zip format says.

The test support helpers work on archives that some tool has already made. They can rename a member or damage its stored data, but they cannot choose the bytes of a stored name or the flag bit 11 that marks a name as UTF-8. A zip tool probably transcodes names or sets that flag by itself. So the only way to get a code page 437 name like 0x81 for ü, next to a member that is flagged as UTF-8, is to write the archive ourselves. I'll add a member record with the stored name, the data and a uint16_t flag to the header, which then needs stdint.h, and add a writer function in the support source.

To keep the writer small I only write stored members (method 0). That way there is no compressor and the sizes are just the data length. I compute a bitwise CRC-32 with the reflected polynomial 0xEDB88320 and write little-endian fields with two helpers. The local header and the central directory entry share the run of fields from "version needed" through the extra field length, so I build that run once and reuse it. This keeps the two headers from drifting apart. The date is fixed at 1980-01-01 and the time at zero, so output is the same on every run. The end record carries the member count, the directory size and its offset, with no comment. I don't handle zip64 or names or data too large for 16 and 32 bits. The members are small test fixtures, so this is not a concern.

The function reports success only when the file exists and its size equals body, directory and end record together. That way a short write fails the test's ASSERT and doesn't turn into a confusing later error. The test that uses it should build a mix of a code page 437 name and a flagged UTF-8 name. It should run both, and check that the log and the runs table carry the UTF-8 form and never the raw 0x81 byte.